When a large object has only a few of its surfaces changed, the GL buffers already receive just the changed part, but nothing checks that the edges GL holds afterwards match what a full rebuild would produce. Moves also lack coverage: the first edit right after a move should still send only its part, and a move should send only the positions it changed, not every position of the object. I want the part-update tests to require, for every view, that the edges are exactly those of a whole rebuild. They should also count how many updates patch the edges in place, and bound how much a move sends.

PartUpdateTest runs a sequence of edits: extrudes, removals, recolours, a move and an extrude of every surface, each with its undo and redo. For each step it records the pictures of the four views and the differences in gl_mesh_rebuilds, gl_mesh_part_updates, gl_mesh_bytes_sent and gl_mesh_surfaces_measured. It then compares the pictures with those of meshes made whole. For a PART step it requires no rebuild, at least one part update, fewer than three quarters of the whole bytes, and a bounded number of re-measured surfaces. A PLACES step only has to avoid rebuilds and part updates. Nothing says how much a move sends, and nothing looks at the edge data itself. Pictures can match even when edge runs, chunk starts or borders are laid out differently, so a part update that patches the edges could drift silently.

The mesh side is gaining a way to take out the changed surfaces' edges and put the new ones in, keeping the rest. It keeps the owners of each edge in the kept mesh. The new counter gl_mesh_edges_updated tracks how many updates did that, and the test hook gl_mesh_edges_as_made_whole(obj, view) compares the edges GL holds in a view's context with what a whole making gives now: indices, runs, chunk starts, borders and owners. I'll read the counter before the four draws and take the difference after, as the other counters do. I'll also AND the hook's result across the views right after each draw, so each context is checked against its own buffers.

For a PART step I'll require edges_updated to equal parts, which means every part update patched its edges instead of falling back to making them whole. For every step, part or not, edges_as_whole must hold. That is a stricter check than the pictures: it pins down the exact layout, not just what it looks like.

For PLACES I want to confirm a move sends only the places of the vertices that moved. Requiring bytes * 8 to be below whole[0].bytes ties it to the first whole making of the object and leaves room for the index and place overhead. The selection moves only some surfaces, so this should hold comfortably. A tessellated grid still counts the move as WHOLE, because a mesh through the tessellator is made again whole, so the new bound does not touch that case.

The new edit, "an extrude after a move", nudges the selection by a small offset, draws all four views so the move reaches GL, and then extrudes. Its undo and redo must also be PART. The draw in between matters. Without it, the move and the extrude would reach GL as one change, and the case would not test the first change of the surfaces after a move. The nudge is much smaller than `by`. A move as long as a cell would fold quads, the tessellator would refuse them, and the pictures would no longer be comparable. I also need to check that the kept owners and keys survive a places-only update. Otherwise the extrude would probably find no match and rebuild.

The comment above the class has to describe the new behaviour: a move sends the places of the vertices it moved, and part updates also happen right after a move. The step struct gains edges_updated and edges_as_whole. The hook has to be declared in the header the test includes, alongside the counter.